When a document with tables is saved as HTML, the background pictures of tables and cells are lost. Only colours come out. Saved pages should carry those pictures as files next to the page, placed as in the editor (centred or tiled), so that HTML output matches the document.

Today the only code that writes a picture file for HTML sits inside TRVGraphicItemInfo::SaveHTML. It returns early when there is no image, the image is empty, or there is no folder path. Otherwise it picks an extension from the class name, takes the next name from the root data's NextHtmlImageName, and writes PNG, JPEG or GIF, drawing other kinds onto a 24-bit bitmap first. On an exception it writes nothing. The table writer ignores rvData entirely and has no way to reuse that logic. So I will lift it into a free function in this header that takes a TGraphic*, the rvData and the path, and returns the file name, or an empty string when nothing was saved. SaveHTML then becomes a thin caller, and the table writer can call the same function. This is better than copying the code, because the names must come from the one shared counter.

In the table writer, the table and each cell get a background attribute only when a name comes back. With CSS on, centred pictures get a no-repeat centre position. Cells without their own centred picture take a repeat style when the table's picture is tiled. Tests should check that the table and cell attributes appear, that names stay unique across pictures, and that an empty path or empty image yields no attribute.